When the server answers with a redirect, our HTTP client today hands back the 3xx response itself instead of going on to the new location. Callers then get the redirect body rather than the real content. Requests should follow redirects the way common HTTP clients do.

Right now `send` sets up the curl easy handle with the URL, no-signal, an error buffer and peer/host verification, but nothing tells curl to follow a Location header. So a 3xx comes back as the final exchange. Under `StatusRule::FailFrom400` that is not even an error, so a caller quietly gets "moved" as the body. I want curl to follow redirects itself, capped at ten hops, which is the limit common clients use. Handling redirects manually in our own loop would mean re-doing status checks and sink handling, and curl already does this well. The cap stops redirect loops from running forever.

The test should cover the ordinary case. A loopback server where `/old` redirects to `/new` and also sends its own body "moved". Through `send_text`, the reply status must be 200 and the body must be "here". That shows both the final status and the body come from the target and not from the redirect response. I still need to check how a method with a body is carried across a 303 or 302, and whether any callers relied on seeing the 3xx.